When LXMRDD_VARPACK is killed partway, for example by SIGKILL, a crash or a dead machine, the table can be left unusable. Table, heap and memo are switched to their packed copies one after another, so a kill between those steps can pair files from before the pack with files from after it. Killed packs also leave their work folders and temporary files beside the table for good. After a pack is killed at any moment, the table should open with every value it held, a later pack should succeed, and nothing left by killed packs should remain.

Today the pack builds packed copies of the table, the variable-length heap and the memo inside a SideFolder work folder. It then calls replace_all(swaps) to put them in place. That is a series of separate file operations. A process killed between two of them leaves the table pointing into a heap or memo it does not match. Nothing at open time notices or repairs that. Cleanup is also tied to destructors: ~SideFolder removes the folder, and temporary files are removed by their owners. SIGKILL skips all of these, so .lxwork- folders and .lxtmp files pile up next to the table.

I plan two fixes. The first is switch_table_files(table, swaps, &osError) in place of replace_all. It records the switch so that opening the table afterwards finds a consistent set of files, either all old or all new. I expect the record to be a marker such as .t.dbf.lxswitch next to the table, and opening should leave no such marker behind. The second is a cleanup pass, remove_abandoned_work_files, which runs at the start of every pack before it takes the file lock.

The cleanup has to tell a dead pack from one still running, possibly in another process. Folder age does not work, because a large pack can run a long time. So each SideFolder creates an .owner file and holds an F_OFD_SETLK write lock on it for its whole life. The kernel drops that lock when the process dies, so any folder whose owner lock can be taken is abandoned. A folder with no .owner file is skipped, since it may be mid-creation. Temps from DbFile::createTemp get the same treatment: a lock at kTemporaryLockPos, and removal only when that lock can be taken and the file is more than a minute old. For .lxbak links made by keep_backup(), which hold no lock, I fall back on an inode change time older than a minute. If SideFolder cannot open or lock its owner file, it removes the folder and reports an error rather than run without the lock.

The test must kill the pack at every possible point, not only a few. A random signal would mostly land in the long copy phase and rarely between the switch steps. I use DyingFileOps from failing_file_ops.h. In a forked child it kills the process at its nth file call. The parent repeats with n = 1, 2, … until a pack runs to its end, and gives up at 5000 calls in case the pack never finishes. Each child reopens the table and packs it. The _exit status separates a real finish from a kill, and a thrown exception counts as a failure.

After every attempt, checkTable opens the table and expects the switch marker to be gone. It also checks that the record count is unchanged and that every record still has its value: the moved values for every third record, the originals for the rest, and the memo notes. Finally it expects LXMRDD_CHECK_VAR to report nothing. The table is built with every third record rewritten, so the heap has freed slots and the pack has real work to do. Once the loop ends, no .lxwork- folder may remain, which shows the finishing pack cleared the ones killed packs left.

A second test covers kills in the middle of large copies. It builds 20000 records, times one full pack, then sends SIGKILL at eight points drawn uniformly across that duration with a fixed seed. After each kill the table must still check out the same way.